The POP3 mailbox hard-codes 995 as its implicit-TLS port, while IMAP takes its port from a shared named constant. Both mailboxes also still pass a capability command that the connection description should no longer carry. POP3 should follow IMAP's pattern so that port values cannot drift apart, and TLS logins must keep working.

Today `kPop3` is built from seven values: name, the two URL schemes, `kDefaultPop3Port`, a bare 995, "CAPA" and "STLS". The IMAP descriptor gets its TLS port from `kImplicitTlsImapPort`. The capability command is being dropped from `CurlConnection::Protocol`, so both descriptors lose that member together. Because the struct is filled by aggregate initialization, leaving the POP3 initializer as it is would most likely stop compiling with too many initializers. If it still compiled, "STLS" could land in the wrong member, so the POP3 and IMAP initializers have to change in step.

For the port I'll use a named POP3 implicit-TLS constant in the IMAP style, pulled from `mail/ServerAddress.h`, instead of keeping the literal. It must keep the value 995. I'll also reflow the constructor's empty body to match the formatting used elsewhere. A test should confirm that POP3 still reaches the server and logs in over TLS, as the mail-host integration test already checks for IMAP and POP3 logins.